Several offline tools, such as the script-driven runner, the frame benchmark and the screenshot writer, each carry their own copy of the same screen, sheet, background and font setup and teardown. These copies drift apart and are easy to get wrong. I want one shared way to open and close an offscreen presentation, with every tool using it.

Right now this file's setUpScreen resets the script, then calls startMedia and openScreen. It opens the joystick and creates the sheet surface. It copies that surface into monoBackground and colourBackground with SDL_ConvertSurface, and builds the background twice with a display-style toggle after each build, so both styles end up prepared. It then creates the font surface and calls prepareImageScreenCopies. The benchmark and the PNG writer repeat almost the same sequence, and they also repeat the matching teardown: freeing the four surfaces, calling releaseBackgroundCache and calling stopMedia. The copies already differ. This file has the joystick and prepareImageScreenCopies, and the ordering varies between tools.

I'll move the shared part into an offscreen helper with an open and a close function, and have each tool call them. Things that are specific to a tool stay in that tool: openJoystick and the settings here, and volumeLevel in the benchmark. prepareImageScreenCopies is used only here, so the helper has to cover it. Either it becomes part of the shared setup, or it needs a way to opt in, and I still need to check that. The helper must keep the early-return-false behaviour on every failed allocation, and its close must cope with partly opened state, meaning surfaces that are still null. This tool probably also needs a matching close call at exit, which I still need to check. A test should confirm that every tool still opens, renders the same frames and shuts down cleanly.